The clock's options panel cannot be worked from the keyboard. Tab does not move between its check box and buttons, and Space and Enter do not press them. The panel should behave like a dialog while it is raised. When it is tucked away out of sight, the keyboard should not reach it.

Today the message loop only translates and dispatches, so nothing handles dialog keys. The controls already carry WS_TABSTOP, but Tab goes nowhere. The fix is to run IsDialogMessageW on the form from the loop through a new HandleDialogKeys method. For that to reach the controls, the nested pictures pic and Picture1 need WS_EX_CONTROLPARENT, so CreateChild gains an exStyle parameter that defaults to 0. Enter arrives at the form as WM_COMMAND, either from the default-looking control or as IDOK. I route it through onDialogCommand so that the focused push button gets pressed. Escape should do nothing.

The edge case is the resting panel. It sits out of sight, so keys must not tick the box unseen. PanelResting checks that panelTop_ has reached kPanelResting and that Timer2 is not running. When Timer3 finishes lowering the panel, focus inside Picture1 goes back to the form. The test should pin down the Tab and Shift+Tab cycle, Space ticking the box, Enter on Rec in Reg making the window topmost and storing OnTop, and the Hide button lowering the panel. It should also check that keys sent after the panel is lowered change nothing.